The morning report of a night's death names the place badly for some rooms. It says things like "at the The Fence" and "at the Behind the Fence", and it keeps room names in title case mid-sentence. Each room should get its own natural, lower-case phrase, such as "at the fence", "behind the fence", "at the campfire" or "where you woke".

Right now placeOf takes the room name as-is. If the name starts with "Where " it lower-cases the whole thing. Otherwise it puts "at the " in front of the unchanged name. That breaks for names that already carry an article, like "The Fence", and for names built around a preposition, like "Behind the Fence". It also leaves capitals in the middle of a sentence. I could keep adding prefix special cases inside placeOf, but the right phrasing belongs to the room itself. A shared room-phrasing helper that the morning code and tests both call keeps the rule in one place. placeOf then only handles a missing or unnamed room.

The days tests change from "at the Camp" to "at the camp", and from the raw room name to the lower-cased one. A places test should pin down the fence, behind-the-fence and where-you-woke phrases. For every named room it should also check three things: the phrase starts with "at the ", "behind the " or "where ", it never contains "the the ", and it is entirely lower case.